When the tail follower crashes, the lines read after the last saved offset are fed to the agent a second time and counted twice. Stored figures should be exact across crashes. Each followed line should land in the store exactly once, also after a restart or a truncation of the file.

Today the follower flushes the sink on every flush interval. The offsets file is saved only every save_period, after a successful flush. A saved offset therefore never runs ahead of stored data, but it can fall well behind it. After a crash the follower resumes from the older offset and re-ingests lines whose figures the agent has already written. I can't make the offsets file authoritative without writing it with every snapshot. So the snapshot itself has to carry the position of the last line each site fed. The follower passes a LinePosition with each line of a file whose sink keeps positions for it. The agent skips lines at or before what a site has stored, and on open the follower resumes from the later of the two positions for the same inode.

This header comment describes the follower's contract, so it has to state the new rules. After a successful periodic flush the positions go to the sink through SavePositions. On open the follower takes the later of the two positions via StoredPosition. A file truncated while we were away, or a stored position past the file's size, makes the sink forget what it knew. Tests should pin down three things: a crash between flush and save causes no double counting, truncation resets the stored positions, and a different inode ignores the stored position.